The "changes nothing on the server" check takes both a command row and a command id. That is redundant for ordinary commands, whose row already says whether they may be resent, and it invites a row and id that disagree. I want ordinary commands to decide from their row alone, in a check cheap enough for the per-command path. Raw cluster requests must keep judging by the command they name.

Today kelvoChangesNothing(row, cmd) returns true when the row is KELVO_CMDTYPE_CACHED or when kelvoCmdMayResend(cmd) finds KELVO_CMD_RESEND in kelvoCommandTable[cmd]. In kelvoCommand the row comes from kelvoGetCommandRCmd(cmd), so the second lookup probably reads the same flags the row already carries. I will make the helper take only the row, testing row->type and row->flags & KELVO_CMD_RESEND. I will also move it into the header as an inline so the per-command sync decision costs no out-of-line call. kelvoCmdMayResend stays, since it does the range check for ids whose row is not in hand.

The cluster walker's ready step is the one caller where row and id can honestly differ. A raw request goes through a generic row but names its own command. There I cannot use the row-only helper. I will write out the old test at that spot: the row being cached, or kelvoCmdMayResend(commandOf(w)). I will add a comment saying the request's own command decides. Any other callers still need checking for the same split. Tests should pin three things. Cached and resendable commands still pass true to kelvoSyncObject, and writes pass false. In cluster mode, a raw request naming a read may ride while one naming a write may not.